When a response body is declared as UTF-8, carries no charset, or names a charset that cannot be opened, decodeToUtf8 hands the raw octets back unchanged. Malformed bytes therefore reach callers that expect valid UTF-8. Every such body should come out as well-formed UTF-8, with each ill-formed sequence replaced by U+FFFD. The documented promise of decodeToUtf8 should say its result is always well-formed.

Today decodeToUtf8 lowercases the charset name. If it is empty, "utf-8" or "utf8", it returns std::string(body) as is, and it does the same when iconv_open fails. Only the iconv path replaces octets it cannot convert, with U+FFFD. So a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate or a value past U+10FFFF passes straight through. Code downstream, probably JSON handling and the ASCII folding, then has to cope with broken input.

I'll add a helper that decodes with QStringDecoder for UTF-8 and re-encodes with toUtf8. Qt already replaces each ill-formed sequence with U+FFFD, so I don't need to write my own validator. I could push these bodies through iconv UTF-8 to UTF-8 instead, but that is not used when iconv_open fails, and Qt is already a dependency. The decoder must be Stateless so that a sequence cut off at the end is replaced rather than held back. It must also keep a leading BOM (ConvertInitialBom) so the content is not altered. The helper goes in the header because the folding code may want it too. Tests should cover each ill-formed class becoming U+FFFD, a truncated tail, a BOM that is kept, and valid UTF-8 coming back unchanged.